The network page of the IPC main panel shows only a toolbar and the device table. There is no way there to edit network settings (address, port, netmask, gateway, DNS, name) or to activate selected cameras. Operators need a form above the table to change and activate cameras in bulk.

Today IpcMainPanel::buildNetworkPage stacks the tools row and m_networkTable in a box layout, and nothing else is on the page. The panel header holds the stack and pages, the table, count label, decrypt button and log. The editing and activation logic will live in its own widget, IpcNetworkPanel. It needs access to the main panel's discovery service and to the table's view for click-to-fill. So the header forward-declares the class and keeps an owned pointer next to m_networkTable. I put it there rather than folding the form into IpcMainPanel, which already carries paging and log duties.

The panel goes between the tools and the table, and the table keeps stretch 1 so the form stays compact. retranslate must also reach the new widget. A networkPanel() accessor, like networkTable(), gives tests a handle. Tests should check that the panel exists once the page is built and that a language switch retranslates its labels. Batch edits with consecutive addresses depend on IpcModifyRequest::buildAll. When the addresses would not fit, it should return an empty result with a refusal message.